The stream open functions hand back a raw stream pointer that the caller must remember to close. Every early return, and any exception thrown between the open and the close, leaks the stream. A leaked stream also leaves its file unflushed or its memory buffer never handed over. The open-for-write, open-for-read and open-over-text calls should give back something that closes the stream by itself when its scope ends. Callers should still be able to close early and learn whether the write succeeded. Callers that want to manage a plain pointer should still be able to get one.

Today ioOpenWrite, ioOpenRead and ioOpenReadText return a bare ioStream* made with new. Inside ioOpenWrite the failure path after fopen does a manual delete. ioOpenRead has a small fail lambda that calls ioClose and returns null. Callers such as OpenBlock and WriteSection in the model file writer hold a raw block pointer across section->Write and then call CloseBlock. Anything that escapes in between leaks the stream and its memory buffer. The cause is that ownership lives only in the caller's discipline.

I want the open functions to return a std::unique_ptr with a deleter that calls ioClose. That way the file is closed, or the memory data is freed or handed to its ioBuffer, however the scope ends. The alternative the code suggests is an RAII wrapper class of its own. That would be more surface to maintain, and unique_ptr already gives get, release, move-only semantics and a null check for free. The deleter must call ioClose and not delete, because closing is what flushes and transfers the buffer. For this to work, the declaration of ioClose(ioStream*) has to come before the deleter in the header. I also add an ioClose overload that takes the owner by value and returns ioClose(stream.release()). An early close then consumes the owner and still reports the bool, so a write failure is not swallowed as it would be in the deleter.

Inside the implementations, each one builds the owner first and works through owner.get(). Error paths just return nullptr, so the manual delete and the fail lambda go away. On those paths the owner runs ioClose, which now also closes a half-read file. That is the same as the old fail lambda did in ioOpenRead; in ioOpenWrite the file pointer is null there anyway. Null returns still convert fine.

Callers change too. OpenBlock returns the owner, CloseBlock takes it by value and moves it into ioClose, and the writer passes block.get() to Write. Tests that juggle raw pointers can call .release() and keep their explicit ioClose calls. Other call sites across the project probably need the same adjustment and still need a look. Tests should pin down that round trips still work. They should also check that a memory write stream dropped without an explicit close leaves its data in the buffer, and that a failed open returns null without leaking under the leak checker.